DateTime values from this extension module cannot be pickled. That breaks copying them, caching them and sending them to multiprocessing workers. DateTime should pickle and unpickle to an equal value, just as the other value types in the module are meant to.

Right now DateTime has richcompare, the date and time getters, and parse among its methods, but it has no __reduce__. Pickle therefore has no recipe for rebuilding this C-level value. The module is gaining a shared reduce_value helper that takes a type, an optional factory name and an argument tuple. I'll give DateTime a datetime_reduce that calls the type itself with a tuple built from datetime_date and datetime_time. That relies on Date and Time each pickling through their own reduce, and on the constructor probably taking (date, time). I want to confirm that signature before relying on it. Pickling through parse and the string form would be the other option, but splitting into components keeps it exact and avoids going through text.

On errors: if either getter fails and returns null, I'm not sure Py_BuildValue with "NN" releases the other reference. That needs a check. Either way, reduce_value already treats null args as a failure. The test should round-trip DateTime values through pickle, including ones with nonzero nanoseconds and dates at the edges of the range, and assert that the result is equal and has the same type.